When saving an entry fails, for example because the body file cannot be written, the program behaves as if the save worked. It marks the entry clean, says "Document saved to disk", plays the success sound and rescans articles. Starting a new entry after a failed save also throws away the unsaved text. A failed save should report an error that names the file. The words should stay marked unsaved and stay in the editor.

Today storeWrite calls m_host.clearDirty() before it writes anything. It then calls writeLocalDocument, and after that it always notifies, plays the success sound and lets savedocument call scanarticles. If writeLocalDocument throws a GeneralError, nothing stops the dirty flag from already being cleared. saveModifiedEntry ignores the result of m_host.saveDocumentToFile, so newdocument goes on to replace the editor contents even when that write failed. savedocument ignores that result too.

My plan is to make storeWrite catch GeneralError, show its message as an error, and return false. clearDirty moves to after the write succeeds, and scanarticles runs only on true. I'll add a small helper, saveEditorTo, that checks saveDocumentToFile's return value and shows an error naming the native path on failure. storeWrite and saveModifiedEntry then return a bool, and newdocument stops on false.

One edge case: if the save dialog is cancelled in saveModifiedEntry, it still counts as success, so newdocument goes ahead as it does today. The header declarations need updating to match.

For the test, I'll replace kept.qlf with a directory so the write fails. It should check these things:
- an Error message that mentions kept.qlf
- dirty stays set
- no notices, no sounds, no scans
- newdocument with Yes and a failed save gives a "could not be saved" error and keeps the html.